The batched solid drawing only takes pipes and bends without intersection lines. Every other kind (reducers, expansion joints, cold springs, valves and rigid elements) falls back to being drawn one element at a time, which is slow for large models. These kinds should also go into the batch. They must look exactly as their own painters draw them, including valve facet counts for sub-pixel elements, cap behaviour, and the dashed line of a rigid element with no tube body.

At the moment `AppendSolid` returns true at once when `meshSides` is 0 or there is no mesh geometry. It returns false for anything that is not a pipe or a bend without intersection lines. For the kinds it accepts, it adds the quads plus the end cap and start cap. I want each kind to follow its own painter. Reducers and rigid elements draw like pipes, except that a rigid element always closes both ends. Expansion joints get quads only. A cold spring closes both collars at both ends whatever the caps flag is. A valve needs its ball, stem and wheel, and their facet counts depend on the draw settings and on whether the element is thinner than a pixel. That is why the signature gains `draw` and `subPixel`, which every caller then has to pass; the test helper, for example, passes the coarse-element flag. A valve that is not drawn adds nothing and returns true. A rigid element with an empty mesh returns false so the one-by-one path still handles it.

A rigid element without a tube body is not a mesh at all. I'll expose `DrawnAsDashedLine` and `AppendDashedLine` so the render layer can dash it from a line batch, and the old GL stipple code goes away. `MeshBatch::Quads` has to split each quad along the other diagonal, the way OpenGL does; otherwise the waist of a bow-tie valve shades from the wrong corner. Tests should check for each kind that the batched triangles and caps match what its painter draws, and pin the quad split order.